On the OFD parameters page of the registration wizard, the operator and marking server ports are not checked properly. The OFD port field takes any text, and the marking server port field takes any number of digits, so values such as 0, 65536 or 99999 pass as long as the field is not empty. They should be refused on "Далее >" with an error that names the field, since only 1–65535 is a valid port. Also, the warning that the tax office URL differs from the official one should default to Cancel, because going on may register wrong data.

Today the constructor creates edtOFDPort with the plain AddEdit call, with no length limit and no numeric flag. edtPortKM is created with 0 and true, which probably means no length limit but digits only. In CheckFields, each port is checked only by RequireValue, and only under its condition: the OFD port when params.OFDEnabled is set, the KM port when params.FFD is FFD12. Any non-empty text passes, so the device can be given a port of 0 or one above 65535.

I want both edits to take at most 5 characters and be numeric. That stops long input at the keyboard, but it does not settle the range, because 0 and 65536–99999 still fit. So CheckFields also needs a real range check right after each RequireValue, under the same condition, that throws a message naming the field. I'll run each port's text through a PortOf helper that parses it, refuses anything outside 1–65535 and names the field. I still need to look at whether that helper already exists and exactly how it words its error. The names stay as they are now: "Порт сервера ОФД", and "Порт сервера KM" with a Latin KM. The tests match that text, even though the edit's label uses Cyrillic "КМ". RequireValue stays first, so an empty field still gets the "required" message rather than a parse error.

Separately, the Prompter().Message call for the tax office URL warning lists Ok and Cancel but gives no default. I'll pass TPromptButton::Cancel as the default. Someone who just presses Enter then gets "Исправьте URL налогового органа" instead of carrying on with a non-official URL. This probably fits other confirmations in the wizard that now name their default, such as the FN archive close, which defaults to Cancel.

Tests should pin down three things. The URL question must record Cancel as its default in the chain of wizard questions. The port fields must refuse "99999" and "0" for edtOFDPort and "65536" for edtPortKM, each with an error containing the field's name. Existing flows with valid ports, for example 21101 and 2579, must still pass through unchanged.